The training-entry manager's list can be repainted while the edit sheet is still open, for example when the sheet moves on a desktop without compositing. If "Objects..." has deleted the ride's trail, that repaint reads a freed object. The list should show the ride without the trail during that repaint, whether the sheet is later cancelled or accepted.

Today RunEntrySheet refills the list only after DoModal returns. It checks shared.objectsEdited, sets m_bModified, and calls Refresh if the window still exists. The list rows hold pointers to the objects from the last fill. So while the sheet is open, any paint of the list behind it can dereference an object that "Objects..." just deleted. A refresh after the sheet closes comes too late. The list has to be filled again at the moment the objects change.

The fix is to give the shared state a callback, objectsChanged, which is set before DoModal and refreshes the list when GetSafeHwnd is valid. The place that deletes objects presumably has to call this callback, and that code still needs a look. m_bModified still depends on objectsEdited after the sheet closes. Deletions stay in effect after Cancel. The test should open the sheet, delete the trail through "Objects...", and force a render of the manager while the sheet is still open. It should check that the trail cell is empty, then cancel or accept with another trail and check the ride's trail id.